The filesystem destination check wrongly rejects some valid transfers, for example when the destination prefix already ends in "/". Whether an object stays inside the destination prefix should be judged from its path relative to the source prefix, so valid objects pass and escaping paths still fail.

Right now CheckFileSystemDestination checks DstObjectName directly. It requires the name to start with DstPrefix plus "/", rejects any ".." element in the rest, and rejects a name that cleans to the prefix itself. This ties the result to how the destination string was built. A DstPrefix with a trailing slash makes the head end in two slashes, so nearly every name probably fails. The check also never looks at the part that really decides where the file lands, which is the source name relative to SrcPrefix.

Instead I take SrcObjectName and strip SrcPrefix when it is there; otherwise I keep the whole name. The object is inside if that relative path does not clean to "." and has no ".." element. This covers the empty case and the "same as prefix" case without comparing two cleaned strings. The error message should still show a destination path, so I build it as DstPrefix, "/" and the relative name. I should check how splitElements and CleanPath handle a leading slash left after stripping. Tests should cover a prefix with a trailing slash, a name equal to the prefix, nested ".." segments, a plain nested file, and the message text.